Renaming a sound in the library accepts any text, including names that contain a line break or other control characters. Such a name breaks how the sound is listed and, probably, how it is saved. The program should refuse a name like that. It should tell the user in Polish that the name may not contain control characters such as a line end, and keep the sound's previous name.

Every user-facing text lives in the builtins() table as a Polish string keyed by a number. Our own texts sit in the reserved bands named in the comment: IMAGE 65250..65259, DEVICE 65260..65269, AUDIO 65270..65279, and APP, which has 65210, 65215, 65232 and 65280..65289. None of those APP numbers fits a library-naming message well, and I'd rather not crowd the 6528x block. So I'm opening a new APP band at 65470..65479 for this family of messages, and I'm updating the comment in the same edit so the reservation stays documented. Entry 65470 explains that control characters such as a line end aren't allowed, and that the sound keeps its current name. The wording should match the action exactly, which is rejecting the name rather than cleaning it up. Stripping the characters silently would hide the problem from the user, so I'm not doing that.

The rename path on the library page still has to check the new name for control characters before storing it. On a rejection it shows this message and leaves the sound's name as it was. I should check that embedded tabs are also treated as control characters. The tests use the shared WindowTest fixture with scripted dialogs, so a test should enter a name containing a newline. It should then assert that the dialog shown is rsq(65470) and that both the list row and libraryCopy() still carry the old name.